A tap or swipe the executor sends does not always land on the pixel that the screenshot annotation marks for the same relative (0–1000) coordinate. The executor converts relative coordinates to pixels with its own routine, and the drawing code uses a separate coordinate helper. The two can round or clamp differently, so the marked box and the actual touch can be one pixel apart. Both paths should map a relative coordinate to the same pixel, with the same truncation, edge clamping and error for non-finite input.

Today the executor's `to_pixel` rejects non-finite input with a ValueError ("coordinates must be finite numbers") and rejects a non-positive size. It then truncates `relative / 1000.0 * size` and clamps the result in double to `[0, size - 1]` before casting to int. The annotation side already pulls its geometry from `utils/coords.hpp`. Two routines for one mapping can drift apart, and the difference shows up as a tap just off the drawn mark. I will delete `to_pixel` and have `pixel_point` call `coords::relative_to_pixel` instead of keeping a second copy in sync.

That helper returns `std::int64_t`, so the pair in `pixel_point` and `point_text` need to widen to match. I still need to check that anything else turning those values into `input` arguments accepts 64-bit values. Error behaviour changes too: NaN now raises `droidlens::ConversionError` with "cannot convert float NaN to integer", and infinity raises ConversionError as well. `pixel_point` already returns nullopt for non-finite values before converting, so the executor's own messages stay the same. Only direct callers see the new error type. I also still need to confirm how the shared helper handles a size of zero or less, since `to_pixel` used to reject that itself.

The existing test moves to the shared function and keeps its cases. Those are truncation of 308.5 and 1278.72, the far edge mapping to the last pixel, negatives clamping to 0, 1e300 not overflowing, and (0.5, 1) giving 0. I am adding (290, 100) → 28. That pins the order of operations, because dividing by 1000 first leaves 0.29 × 100 just below 29. A test comment should say the executor and the drawing code share this conversion.